When one of the parameterised CLI tests fails, the report is hard to act on. GoogleTest probably prints the case parameter as an opaque run of raw bytes, because the output-path and container cases are plain structs it has no way to print. The failure message then does not show which arguments, expected output file, container bytes, expected report or expected PNG were involved. The tests should keep the same cases and the same test names, but a failure should show each parameter's fields in readable form.

The output-path cases are currently a struct with a name, an argument list and an expected output name. The container cases are a struct with a name, the container bytes, the report text after the file size line, the standard error text, and the expected in.png contents. Both are passed to GoogleTest through WithParamInterface, and the name generators read the name field. GoogleTest's universal printer probably has no overload for these structs, so it falls back to dumping their bytes. I could write a PrintTo for each struct, but that is extra code that has to be kept in sync with the fields. Turning each case into a std::tuple with the same element order lets the existing printer format every element. Strings, vectors of strings and byte vectors are all printable as they are.

The name generators switch to std::get<0> on the parameter. The OutputCase and ContainerCase type names stay the same, so the class declarations and INSTANTIATE_TEST_SUITE_P calls still compile. Brace construction such as OutputCase{"DerivedSameAsInput", {"x.png"}, "x.png"} should still work through the tuple's element-wise constructor. The field names are gone, so I document the element order in a comment beside each alias. Everything that read fields by name needs a look: the TEST_P bodies, and the helpers that build container cases, namely search, splitInsideOneStream and shippedSample. They probably use member names or designated initializers, so they need std::get or structured bindings instead.

The generated test names must not change. They still come from the first element, and that element is the same name string as before, including the non-ASCII case whose input and output names are Unicode. No behaviour under test changes. The check is that every case still runs under its old name and passes, and that a deliberately broken expectation now prints the tuple's elements readably.